The cdio source test that should show a disc gets the same id in both backends does not really do that. It builds an SDL_CD by hand from two tables of contents, the one the cdio source loads and the one derived from the image layout, and compares the ids of those. The SDL backend's own drive code is never run, so a drift in how that backend builds its table of contents, or in the title file it picks, would go unnoticed. The test should put the same disc in the SDL backend, let it read the table as it normally does, and check that both the table and the disc id match what the cdio source reports.

Right now DiscIdEqualsTheOneTheSameTableGivesThroughSdl converts both `toc` and `layout_toc(layout)` into SDL_CD structs with a local lambda, setting id, type, offset and length per track, and compares `compute_disc_id` on the two results. It also checks the hand-worked value 0x0b000d03. The weakness is that the lambda is the test's idea of what the SDL backend does, not the backend itself. If the SDL drive path adds or drops the lead-in differently, or fills lengths another way, this test still passes.

I want the real SDL path to run. There is a fake SDL layer I can use: `reset_fake_sdl`, then `insert_fake_disc` with the per-track frame counts taken from `layout.track[0..2].frames`, then `open_fake_drive`. After that I call `drive_refresh` into a DriveStatus, assert it returns 0 and show `drive_error()` on failure, and then `drive_close`. Comparing `toc` against `sdl_status.toc` with the existing `expect_toc` helper checks offsets, lengths and audio flags field by field, so it tells me more than an id match alone. Then the ids must match, and `compute_disc_id(toc)` must still equal 0x0b000d03. Since the ids now come from Toc values directly, the SDL_CD conversion goes away. This needs "drive/drive.h" and "fake_sdl.h" included. It probably also means the test target has to link the fake SDL and the drive code, and that still needs a look.

Things to watch: the fake drive reports frame offsets, and I am assuming they line up with the lead-in handling the cdio source uses. `expect_toc` will catch it if they do not. Fake SDL state is global, so resetting it at the start and closing the drive before the assertions keeps other tests clean. The comment and test name should say it is the SDL backend doing the computing, with the same id and title file as a result.